The scan record that every reader fills still names its fields in capitalised style (FileLabel, Date, Time, Target, Panel). Nearly every other settings and variant struct in the project uses lower camel case, such as channelCount, waveSource and externalFilePath. Code that reads a scan and then a run setting switches style from one line to the next. The processing code that turns target and panel readings into output values is being reworked now, so this is a good time to fix it. The scan record's fields should follow the same lower-camel convention, with no change in what any reader produces.

Today the reader tests check a parsed ScanRecord through its capitalised members. They check FileLabel, Date and Time for the header fields and index Target and Panel for the readings. The tests cover the old, new and compact UniSpec formats and the two GER formats. The same members are read in the processing code: ChannelValues copies r.Target for the compact format and builds reflectance and absorbance from r.Target and r.Panel. That code sits next to fields like v.channelCount and s.waveSource, so the mismatch is plain to see.

The cause is only naming. ScanRecord is a plain aggregate whose members grew up in a different style from the rest. Meanwhile I am reworking ChannelValues. The reflectance and absorbance formulas move into their own helpers, and a mode function works on target and panel arrays of a given length, so it can also run on regridded data. The compact special case now keys on whether the variant reads a panel, not on the format. Every use of the record's fields gets touched in that rework anyway, so I rename the members to fileLabel, date, time, target and panel in the same pass. That keeps the churn to one review.

I could leave the old names in place and add lower-case accessors, or keep both spellings for a while. Neither is worth it. The record is a value type filled by the readers and read directly, accessors would only add noise, and every use is checked by the compiler. A straight rename breaks loudly wherever a use was missed, which is what I want.

Beyond the struct itself, the readers behind ParseScan that assign these fields need the new names. So do the processing code, and probably anything that writes labels, dates or times into output headers. The compiler will find them all. In this test file only the member names change. The inputs, the line-ending loop over CRLF, CR and LF, the label-source cases and every expected value stay exactly as they are.

The edge cases the tests already pin down should keep passing with the new names. The compact format reports no date or time and leaves panel empty, and its target holds 256 values. The new UniSpec format turns missing or damaged readings into values, not failures, without disturbing the next channel. GER 1500 keeps the middle and last fields of each data line, and a truncated date line gives a short date and an empty time. GER 2600 reuses one record for a shorter file: target stays sized 594, and channels after the short file's data read 0, not the previous file's readings. A last line without a line ending still parses.

No new test is needed for a rename. The point is that the existing reader tests compile against the new member names and their expectations hold unchanged. That shows the readers fill the same fields with the same values as before. The behavioural changes in the wavelength and processing code need their own tests elsewhere.